When the grid sees a cell's loader under way and resumes it, but the run has already finished in between, the cell is left marked as running although no loader exists. Its finished-loading message is already posted, yet the cell looks busy from then on, which can stall the hand-off of the turn to other cells. A resume that arrives after a run ended should leave the cell settled, with that already-posted end being the one the grid receives.

Today `ResumeLoader` sets `loaderRunning = 1` unconditionally before opening the gate. The loader thread also raises the flag itself at the top of `LoaderMain`, and `PostLoadEnd` raises `loadDonePending` and lowers `loadingUnderWay` and `loaderRunning` with no ordering against the GUI thread. If the run reaches `PostLoadEnd` just before the grid calls `ResumeLoader`, the resume raises the flag again and nothing ever lowers it. The same lack of ordering lets an end posted by a stopped run clear flags that `StopLoader` or the next `StartLoader` has already set. I don't want to fix this by just reordering the stores, because the check of `loadingUnderWay` and the store to `loaderRunning` have to happen as one step.

So I add a mutex, `loaderFlagsLock_`, that is held only around the flag updates and never across a read. `StartLoader` raises `loaderRunning`, depending on the gate, before the thread exists, since the thread may finish before `StartLoader` returns. It clears the flag again if the thread fails to start, and `LoaderMain` no longer touches it. `ResumeLoader` either starts a queued run and returns its result, or sets the flag under the lock only while `loadingUnderWay` is still nonzero. `StopLoader` takes the lock as well. `PostLoadEnd` takes the stop token, so a stopped run leaves the flags alone, which removes the stop check at the end of `LoaderMain`. The test starts a loader without pumping messages and waits for `loadingUnderWay` to reach 0. It then checks that the resume returns true and leaves `loaderRunning` at 0, and that after the single load-done message nothing is running and both images are loaded.